When a project file is larger than 1 MB, reading it fails with the message that it is "not a data file of this program". That is misleading when the file is a project. The refusal should name the kind of file the user actually opened, such as a project file.

Today readTextFile builds its too-large message from a fixed string: "文件大于 1 MB, 不是本程序的数据文件". Every caller gets that wording. This includes the places that read a project (the graphics form, the batch command, toDataFile), which call parseProject on readTextFile's result. A user who opens an oversized project is told it is not a data file, which names the wrong thing. I don't want to rewrite the message after catching the Failure at each call site. Instead I'll give readTextFile a string_view kind parameter that defaults to "数据文件". Existing data-file callers then keep their wording unchanged, and only project reading passes "项目文件".

The header comment must say that the kind names what an oversized file is refused as. I'll also add a readProjectFile helper alongside parseProject and switch the three project call sites to it, so the kind is not repeated at each one. The other refusals (missing file, directory, not a regular file, UTF-16) keep their own reasons. A test should pin the exact too-large text for both the default kind and a project. It should also check that a file of exactly kMaxTextFileBytes is still read, since the check is strictly greater-than.